The split palette never gets built, so g->splitPanel stays null once the application has started. It should be made then, left hidden until the split tool is chosen, and taken down cleanly at shutdown. Until then, nothing that uses the split palette can work.

Right now createADMDialog does nothing but return kNoErr. Its comment says both palette handles stay null until the toolkit can build them. I want the split palette to exist from startup, so it gets created there with sADMDialog->Create. That call uses the plugin ref, the split dialog's name and resource, the floating style and SplitPluginInitProc. Right after creation the palette is hidden, because it should only appear when the split tool is picked. The command palette still isn't made here, so I'll reword the comment to say that a palette the toolkit can't make stays null. Callers already check for null, so a failed Create should not be an error.

Some other things have to change with this. The item table needs a split entry sized to the expanded height, because the guide-grid items sit below the collapsed height. pluginShutdown has to destroy a non-null split panel before it clears the pointer. The notifier test should stop expecting null handles. Instead it should check that a non-start notifier leaves both handles and the toolkit's dialog count unchanged.